The benchmark for opening a record file in the history window measures too little. Today it times a single 1,000,000-record, 8-channel file of smooth synthetic curves. It stops after one painting of the window, and it reports memory as the capacity of the set's vectors. That says nothing about how the open scales with file size or with less regular data. It also misses the data list being filled and the real memory the process needs while opening. Re-opening a file is not covered either. I want numbers that let regressions in load speed and memory be seen across sizes and data shapes, compared against a plain read of the file.

At present the benchmark writes one file under /tmp with a fixed record count. The file holds eight channels of sine curves plus a small ramp. Each iteration it calls LoadRecordFile, processes events once and grabs the window. Afterwards it sums the capacity of the timestamp and value vectors as "held/raw". That figure is only what the set's vectors reserve. It ignores the chart's summaries, the data model, temporary buffers during the load and allocator overhead, and it says nothing about the peak. A single processEvents call probably does not wait for the data list either. That list is filled on the window thread after the worker hands it over, so the timing may end before the user sees everything.

I plan to parametrize by data kind (smooth, realistic, noise) and by record count (10,000 up to 10,000,000). The data generation should come from the shared bench helpers the other history benchmarks now use, so all three suites run on the same data sets. Files go into the private bench directory and are cached per (kind, records) pair, so each is written once per run. A failed Save aborts, so nothing ever gets timed against a missing file. The explicit cleanup in main then goes away, assuming the private directory handles its own removal. I still need to check that.

For completeness I wrap the open in one helper. It loads the file, then waits with WaitForMoreEvents until DataModel()->rowCount() equals the record count. Then it grabs the chart tab, switches to tab 1, grabs the list and switches back. Waiting on the exact row count is the edge to watch. If the model ever reports a different count for a file, the loop hangs, so the expected records must be exactly what was saved.

For memory I prefer resident size over summing capacities. The capacities miss too much, and the user cares about the peak. Before each timed open I load a 100-record file. That puts the window in a comparable state, drops the previous big set and gives a baseline. Then I record the resident size, reset the peak and open the big file. "peak/data" is the peak minus the baseline, and "held/data" is the resident size after the open minus the baseline. Untimed, I then open the same file over itself to measure "reopen_peak/data". That case keeps the old and new sets alive at once, which is the real worst case. The data size is 8 bytes times records times (channels + 1). I keep the maximum of each figure over three iterations, not the last value. Resident-size readings are noisy and the maximum is the honest bound.

For speed context I time a raw read of the file into a freshly allocated buffer with pread, done once after the loop and reported as "raw_read_ms". The allocation is part of the timing, because the load also has to fault in new memory. The history benchmark gets the same yardstick, and the data size in MB goes in as a counter.

The checks should confirm several things. The timed region covers only the big open, since the reset, baseline and re-open are paused. The label names the data kind. No run hangs on the row-count wait. The counters come out non-negative, because the baseline is taken after the small file is loaded.